A drop that is deferred while a commit guard exists is listed only by the next commit. A later commit of the same opening rewrites the stored vector and loses it, so the record is never dropped. Such drops should stay listed until `collect` handles them, and each record should be dropped only once.

Today, during a commit, GC0 swaps `m_deferred` out and pushes each entry into the vector once. Because every commit rewrites the stored vector, a second commit in the same opening no longer lists those addresses. The GC0 side now keeps them in a carried map until `collect` runs or an instance of the record registers again. `collect` also has to skip an address that appears twice. In the test helper, the `TestInstance` constructor now takes a leading `new_instance_t`, probably to make creating a new record explicit. Its body already forwards `new_instance` to `v_object`.

In this test file, two places build `test::FlushableInstance` with `std::make_unique` under a `FixtureLock` and push the result onto `fixture->getPending()`. Both need `new_instance` as the first argument to match the new constructor. Everything else in these tests stays the same. The tests around them should check three things. A drop deferred in one commit is still listed after a later commit. Registering an instance of that record again takes it off the carried list. `collect` drops a record listed twice only once.